The mixer-output tests can check a tone's level and the sound trace. They cannot tell whether a player hears a gap when loop music hands over from the intro to the loop part. For both wave and Ogg pairs, the loop part should follow the intro's last frame with no silence, and the tests should assert that.

This header of audio test helpers has FirstSound, which finds the frame where sound starts, and Rms, which measures one side over a frame range. Neither can show a short dropout at the seam between intro and loop part. RMS over a window would average a few silent frames away. What I need is the length of the longest stretch of frames where both stereo sides are exactly zero, over a frame range [from, to). A pure tone on its own only ever gives single zero frames at its crossings, so a run longer than one means real silence. The samples are interleaved, so frame i is s[2*i] and s[2*i+1]. I stop at `to` and also when 2*i+1 reaches the end of the buffer, so a range that runs past the recording stays in bounds.

The new mixer-output test plays a one-second 1100 Hz intro and a 1300 Hz loop part. It should pin the longest silence from the first sound to one second past the seam at no more than 1, and check that each tone is present on its side of the seam.